The two full-window overlay effects, invert and flash, each repeat the same block of GL setup before drawing their quad: push the enable bits, turn off depth testing, face culling, texturing and lighting, turn on blending, and switch to an orthographic projection. Keeping these copies identical by hand is fragile, since a fix to one can easily miss the other. The setup should live in one place, and both effects should render and restore state exactly as they do now.

Right now overlay_invert and overlay_flash each call glPushAttrib(GL_ENABLE_BIT), disable GL_DEPTH_TEST, GL_CULL_FACE, GL_TEXTURE_2D and GL_LIGHTING, enable GL_BLEND, then call begin_ortho, before setting their own blend function or colour and calling full_window_quad. I plan to move that sequence into a small helper in the file's anonymous namespace, next to full_window_quad, and call it from both. The helper only does the push, the switches and the call to begin_ortho. Each caller keeps its own glPopAttrib and teardown, because the blend handling differs. overlay_invert uses save_blend, while overlay_flash reads GL_BLEND_SRC and GL_BLEND_DST itself and checks blend_saved. A bigger helper that also covered the blend function or the teardown would have to paper over that difference, so I am leaving it out.

One detail: overlay_invert currently pushes the attributes before save_blend. With the helper, save_blend runs first. That should be harmless, since pushing the enable bits changes no state that save_blend probably reads, but I still want to confirm what save_blend actually queries. The helper calls begin_ortho, which is defined after the namespace, so it probably needs a declaration visible earlier, most likely in the header. That still needs a look. A test should check that after each overlay the enable state (depth test, culling, texturing, lighting, blend) and the blend function match what they were before, and that the rendered invert and flash output is unchanged.